Two things need fixing. The spectrum analyzer's level for a full-scale sine is off by a factor of two (about 6 dB) against what a sine of peak 0.5 should give in its bin. And the oscilloscope is to show a text readout strip, so its tests must be able to draw text without a display, including on headless build machines.

The width tests feed a sine at peak 0.5 of the normalised scale and compare the analyzer's bin values against a full-scale reference of sqrt(N) / 2. A sine of amplitude A puts A·N/2 into its bin before any scaling. With the analyzer's 1/sqrt(N) normalisation that becomes A·sqrt(N)/2, which is sqrt(N)/4 at A = 0.5. So the reference of sqrt(N) / 2 is the doubled figure. Since the analyzer's scaling is changing to the correct value, the reference in both AnalyzerReadsTheSameLevel and TwentyFourBitsKeepATone120DbDown has to become sqrt(N) / 4. The comment should also say that the sine, not the scale, sits at that height. The dB checks stay exactly as they are: -1 dB within 0.001 at bin 1000, and -120 dB within 1 at bin 3001. That way the tests still pin the absolute level tightly and are not loosened to hide the factor.

The oscilloscope's readout strip renders text, and font handling in Qt needs a QGuiApplication. The default gtest main creates none, so I am writing my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so anyone who deliberately picked a platform keeps it. It then constructs the application before InitGoogleTest and RUN_ALL_TESTS. The test target probably needs to stop linking gtest_main and link QtGui instead, and the includes for QGuiApplication and cstdlib should be checked. A widget-based application would also work, but it is heavier than drawing text needs.